Money amounts typed in the configurator are read the same way whatever interface language is active, so input that follows the current language's conventions can be refused or misread. Parsing must respect the chosen language, including the price-after-discount preview shown in the cell dialog.

Today price_after_text takes the price editor's text and converts it with utf16_to_utf8. It passes the result to parse_money with only the decimals count. If parsing fails, the preview is empty. The form reader, the payment page and the cell dialog also call parse_money without any language. The money helpers are moving to a common header, and parse_money now takes a language index as a third argument. So every caller must supply one. Form code gets it from FormEnv, which now carries language_index beside money_decimals. CellDialog fills it from ui_language().language_index.

In this file I switch the include to common/money_text.hpp. I also pass ui_language().language_index to parse_money. I use the global UI language and do not thread a FormEnv in, because price_after_text only receives the editors and decimals. The unchecked-editor and failed-parse early returns stay as they are. A test should check that a price written the way the active language expects gives the same after-discount text as the form's stored value.